When available memory drops below 1 MB, the game's update step should purge its caches. It should do this at most once every 100 steps so it does not thrash, and the update and animation clock periods should end up back at their normal values. This behaviour needs a test so it cannot regress silently.

The update step keeps `purge_counter`, and each `Update` call increments it. When memory is short and the counter has reached 100 steps, it should purge and reset the counter to zero. When memory is plentiful it should never purge, so the counter just keeps growing. Low-memory recovery also has to restore `update_period` and `anim_period` to their normal values (12 and 10). I still need to confirm in the update code whether that restore happens only on the purge path or on every step. The test should not depend on that.

The test drives the platform's reported memory through `plat::SetAvailablePhysicalMemory`. First it runs 150 steps with enough memory and expects the counter at 150. Then it drops memory to 512 KB and zeroes the counter. After 100 steps the counter should still read 100, which pins the boundary exactly. One more step should bring it to 0. Finally it sets both periods to 50, runs one step, and checks they come back as 12 and 10.